Many of the sample database's records cannot be found the way a cataloguer would look for them. Searching by heading or by standard number misses records whose index keys were built differently from how the reader normalizes what is typed. This affects Cyrillic and Hebrew headings, precomposed accented letters, "C++", nonfiling articles, and ISBNs or LCCNs written with hyphens or spaces. The heading index search for "Толстой" returns only the authority, not bib 3. Every sample record, in every script, should be found by each of its headings and standard numbers. Tests should hold the sample to that.

Today the sample builder writes each index row with NormalizeHeading(display) as NORMAL_HEADING, and NormalizeHeading is a simplified form. As its old expectations show, it leaves Cyrillic untouched ("Толстой Лев") and drops the "++" of "C++". The reader does not search with that form. SearchBibHeading and SearchStandardNumber normalize their input through the catalogue's own record class, and BibHeadingNormalized and StandardNumberNormalized report the result. So a typed heading and its stored key often disagree, and the row is never matched. This is also why the heading index test expects only "900401|ТОЛСТОИ ЛЕВ" for "Толстой": bib 3's Cyrillic heading sits under a key no search reaches.

The cause is the builder, not the reader. I could keep patching NormalizeHeading to approach the catalogue's rules, but that invites drift again. I would rather key every field the way the catalogue programs do: a record object set to UTF-8 in and out with normalization scheme "K". I would use its whole-field normalization for headings, with the tag, indicators and subfields, and its standard-number normalization for 010 and 020. Nonfiling characters from the indicators, case folding and decomposition then come out identical on both sides. An 880 field has to be keyed as the tag named in its subfield 6, or the Cyrillic and Hebrew parallels stay unreachable by their real tag. NormalizeHeading's own expectations change with it: "C++" keeps its pluses, Cyrillic folds to "ТОЛСТОИ ЛЕВ", and precomposed letters match decomposed ones.

In this file I add four loops, each with SCOPED_TRACE naming the case. The first searches every sample bib by tag or by category, with indicators, in the form a cataloguer types. That covers "The C++ programming language" with a nonfiling indicator of 4 and "Les misérables" likewise. It takes "Müller" precomposed and "Mu\xCC\x88ller" decomposed, lower case, Cyrillic, romanized Russian, Hebrew, Japanese, and "dvorak antonin 1841" with dates. Several records can share a heading, so I assert with gmock's Contains on the first column and print BibHeadingNormalized on failure. That needs the gmock include plus string and utility.

The second loop covers standard numbers for both kinds. It takes hyphenated and bare ISBNs and subfield code "*" versus "a". It also takes LCCNs with spaces after the prefix, a prefix such as "sh", and an upper-case "N". Each number should match exactly one record, so equality fits, with StandardNumberNormalized in the message.

The third loop, in the heading index fixture, runs each sample heading through both SearchHeading and SearchHeadingBlock. The headings include "C++", Hebrew, decomposed "Dvořák", and fully upper-cased dates with a hyphen. The block search should agree with the plain one. Subdivisions in the "0" list are checked by exact id and in any case.

The existing Толстой expectation also has to grow to two rows: the authority and then "3|ТОЛСТОИ ЛЕВ ГРАФ 1828 1910". That is a correction, not a regression, and it pins the order the index returns. The other assertions in that test, such as the exact-match and truncated searches, should stay as they are. I would still confirm they do once the keys change.